The image quality view's header still speaks in terms of the old GDI-flavoured drawing layer: its rectangles, colours and device all come from the gdi namespace and the gdi header. The rest of the plotting and printing code is moving to a neutral drawing-device interface so the same drawing can target the desktop window, the printer and the headless renderer. This header should follow suit, with no change in layout or appearance.

Today this header includes platform/gdi.h. QualityViewLayout holds its four spot boxes as gdi::Rect. layoutQualityView takes a gdi::Rect area. The two colour constants, kQualityAiryColour (208, 0, 0) and kQualityBoxColour (128, 128, 128), are built with gdi::rgb. drawQualityView draws through a gdi::Device. Nothing in the view is tied to GDI except those names. The neighbouring spot-plot and print headers are switching to platform/draw_device.h and the draw namespace, so leaving this one on gdi would mix two vocabularies. The print page would also have to hand a draw::Device into a function expecting gdi::Device.

I am doing a straight rename from gdi:: to draw:: with the include swapped. I could add a namespace alias or keep a gdi compatibility header, but that would only hide the split. The other files are converting outright, so I am doing the same. The colour values, the layout fields and the comments about orientation stay exactly as they are. The realigned trailing comments on the layout fields are whitespace only.

The matching source file needs the same treatment. Its definitions of layoutQualityView and drawQualityView change their parameter types, the box construction uses draw::Rect, and its using-directive becomes using namespace draw. The print page already calls drawQualityView with a draw::Rect. A test should pin down that layoutQualityView gives the same boxes, scale and bar for a given area and line height as before. It should also check that the two colour constants keep their RGB values.